The desktop integration (single-instance handling, MPRIS, now-playing) reaches straight into the main window's widgets and device control. That ties it to the form, makes it hard to test, and gives the identity code a needless widget dependency. Desktop code should drive playback only through a narrow player interface, with window-level startup kept in the app.

Right now `setApplicationIdentity` also sets the window icon from `pictures::windowIcon()`. That forces the identity code to pull in QApplication and the picture resources, when all it needs is QGuiApplication. `Session::attach(frmVelmar&)` does several jobs. It schedules `useLaunchToken(window)` for after the window shows. It builds NowPlaying over the window, hands the window to the instance, and builds Mpris. Mpris then pokes `MMControl1`, `Slider1` and `close()` directly. I want the desktop side to see only the window's player facade, so `attach` should take `window.player()`.

In main, that means the window-bound work moves up here. I set the icon right after the identity. I also schedule the launch token myself with a zero-delay `QTimer::singleShot` that uses the window as context, so it runs once the event loop starts, after `window.show()`. The activation header now lives under app in the velmar namespace. A secondary launch still returns from `handOver` before any window exists, so only the primary uses the token here. Tests should check MPRIS play/pause/seek and volume updates against the player facade, and that the window still gets its icon.